Reading rows as images is slower than it should be. When a stream asks for a batch of image rows, every row still goes through the reader and the cursor one at a time, so the per-row overhead of each layer dominates when comparing large tables. Image batches should be read many rows at a time, with each layer passed once per batch. Everything callers see must stay as it is: row numbers, end-of-data detection, record reuse, and error behaviour. In particular, the rows read before a failing row still come out, then the error, and the stream is left on the failing row.

Today `RecordStream::NextBatch` takes the reader's lock and loops `count` times. Each pass pulls a record from `reusable` if there is one, prefetches records further back in that pile, and reads a single row. For image streams that single read goes through `RecordReader::GetImageAt`, which seeks, fills one record and advances. The lock is already held for the whole batch, so the cost left over is the call chain per row: seek check, cursor call, position bookkeeping. That is what I want to pay once per batch.

I'll give `RecordReader` a batch counterpart, `GetImagesAt`. It moves to the position once and returns with nothing taken at EOF or when there are no records. It then points each record's image at consecutive positions counting from the cursor's absolute position, and hands the whole array to the cursor in one call. That cursor entry point, `TakeImagesAndMoveNext`, still needs to be written and checked on the cursor side. It should report how many rows it filled, even when it throws. I'll also check that `ReuseAsImage` behaves there as it does for the single read. The pointer array lives in the reader as `images_`, and the records being filled live in the stream as `filling_`, so a batch does not allocate its vectors each time. `cachedPosition_` moves forward by `taken` on both the normal and the throwing path, so the reader's idea of where the cursor stands stays true.

In `NextBatch`, the image branch first gathers `count` records, reusing from `reusable` with the same prefetch pattern as before, or making new ones. It reads them all in one call and hands back the first `taken` to `out` and the rest to `reusable`. When the batch stops short at the end, the unfilled records are not lost. On an exception the same hand-back runs, `nextPosition_` advances by `taken` so the stream stands on the failing row, and the error is rethrown. On success `nextPosition_` comes from the reader. The return value stays `taken == count`. Value streams, where `kinds_` is empty, keep the one-by-one loop.

Reading rows individually is the obvious alternative, but it is exactly what is slow. Pushing batching into `ReadAheadStream` alone would not remove the per-row descent either. The reader's header needs the declaration and a comment saying that filled rows survive a failure. The read-ahead stream can then use small batches inline, probably.

The test should read 150 rows in batches of 64 and expect true, true, false, with row numbers and values 1 through 150. It should check that a further call returns nothing and gives back every record. With a failure after 100 rows, the second batch throws with 100 rows out and 28 records returned to `reusable`. After clearing the fault, `Next` should yield row 101.